Two pack-reader behaviours need fixing. First, a streamed layer that lists its assets out of file order loses some of their locations. For example, one asset may be listed after another but sit earlier in the file. The layer is never read into memory, yet the affected assets report a zero or missing location, so their users cannot stream them. Every asset of such a layer should keep its size, sector and offset, whatever the listing order. Second, when an asset's read callback returns nothing, the asset should become empty but keep its place in the per-type list. Type counts and indices must not shift partway through loading.

The layer sizing step works out a base and size for each layer's read. It then clears the location of any asset whose bytes do not fall wholly inside that read. For a loaded layer that makes sense, since there is nothing in memory for the asset to point at. A layer whose memory class is PKR_MEM_NOTLOADED, such as a streamed texture layer, never has a read at all. If its listed order does not match file order, the computed span probably misses some assets, and their locations are wiped. Those locations are exactly what a streamed layer's users need. I could try to make the span calculation handle any order. But the check has no meaning for a layer that is never loaded, so the simplest correct fix is for sizeLayer to stop before the check when PKRLayerMemClass(layer->laytyp) is PKR_MEM_NOTLOADED.

The test builds the small pack with layer 0 set to PKR_LTYPE_TEXTURE_STRM and moves the second asset to offset 64, ahead of the first one listed. It then pins TWO at size 60, sector 2 and plus_offset 0, and ONE at size 40. It also checks that the T_TEXT count is still 3 and that FOUR still loads its bytes, so other layers are unaffected.

For the empty-asset case, the per-type lists are built when the pack opens. Callers probably walk them by index while loading goes on, so removing an asset from its list would shift every later index. The existing EmptyAssets test should therefore expect the NGMS count to stay at 1. PKR_AssetByType should still return null for that entry. PKR_GetAssetInfoByType should still find NAVMESH at index 0, with a null mempos. PKR_PkgHasAsset should still return false for it. Whatever code currently drops an emptied asset from its type list, likely around the readXForm handling in placeLayer, still needs a look so the entry stays in place.